The help end-to-end test carries its own private copy of the TeX Live "[System]" INI block: the Web2c directories under /usr/share/texlive/ and /usr/bin/. Other end-to-end tests need the same Debian TeX Live setup. Keeping separate copies in each test file risks them drifting apart when the paths change. The help test should use the one shared definition that the other tests use, and it should keep working exactly as it does now.

Today the test file defines its own kTexLive string in an anonymous namespace. The string holds a "[System]" section that sets Web2cDir=/usr/share/texlive/ and Web2cBINDir=/usr/bin/. The F1 test puts it in front of the "[UserChoice]" section it writes into each language's ORVO.INI. That same Debian-specific block is probably needed by the other end-to-end tests, so I want a single definition, kDebianTexLive, shared through the common test support code. I'll drop the local constant and build the INI text from the shared one. The name says which distribution the paths assume, which a generic "TexLive" name hid. I still need to check that the shared constant exists and has the same content. If its text differs at all, the generated config changes, and so may the test's behaviour.

While I'm in the loop over pages, I'll put braces around the single-statement `if` that presses Ctrl+Tab. The behaviour doesn't change: the first page still gets no Tab press, and every later page does. The braces just match the usual style and make it harder to add a line outside the condition by mistake. No new test is needed. The existing test for both the US and DE languages already checks that the generated INI still starts ORVO, that the "orvo-shown" output appears within kTimeoutMs, and that each page's help file path exists.